The OKLab matrices and the 3×3 matrix-vector product exist twice. The colour-space conversion file keeps them private, so the legibility search carries its own copies of the XYZ-to-LMS and LMS'-to-OKLab matrices and its own multiply. It also inverts LMS'-to-OKLab at runtime to get the matrix going back, even though the conversion file already holds that inverse. Two copies of the same constants can drift apart without anyone noticing. The search should use exactly the matrices and product that the conversions use, defined in one place, with no change in results.

Right now the conversion file holds a file-local `Matrix` alias and a `multiply` helper inside an anonymous namespace, along with four OKLab matrices. They are XYZ to LMS, LMS' to OKLab, OKLab to LMS, and LMS to XYZ. The legibility search needs the LMS stage, which it cannot reach, so it redeclares `Matrix`, copies two of the matrices and `multiply`, and adds its own cofactor-based `inverse`. In `oklabModel` it uses that `inverse(LmsToOklab)` only to read the row norms for `slabScale`. That is a second source of truth for constants that must match bit for bit, plus a runtime inversion of a matrix whose inverse already sits next door as `OklabToLms`.

I'll move `Matrix` and the four OKLab matrices into the shared header as `inline constexpr`, so every includer sees the same object. `multiply` gets declared there and defined once, outside the anonymous namespace, in the conversion file. The sRGB/XYZ and Bradford matrices stay private, because nothing else needs them. The search file drops its copies and pulls names in with using-declarations. Its local `inverse` goes away, and `back` becomes a reference to `ColorSpaces::OklabToLms`. I could instead expose `inverse` or keep the search's copies and add a consistency check. Both would leave duplicated data, and the header comment can explain why these matrices are public.

There is one subtle point. The `slabScale` values change slightly, because the published `OklabToLms` and a computed inverse of `LmsToOklab` are not bit-identical. `OklabToLms` has exact 1.0 in its first column and rounded coefficients elsewhere. I expect the difference to be at the last few bits. `slabScale` bounds distances, though, so I should check whether it needs to be conservative. Any other users of these names also need a look, as does whether anything else defined its own `multiply` in `ColorSpaces`, since it is now a public symbol.

A test should check that `OklabToLms` times `LmsToOklab` and `LmsToXyz` times `XyzToLms` are the identity within a tight tolerance. It should also check that the search's results for representative colour pairs are unchanged, or differ only at rounding level.